When `styles` makes a still, it is saved in the previews folder under the clip's name. If ffmpeg exits 0 but leaves an empty picture, a still the user already had there can be lost, and the run may look like it worked. Instead, the command should fail with a clear message naming the moment, for example "ffmpeg wrote no frame at 1s of the clip". The existing still should stay as it was, and no stray files should be left in the previews folder.

The still for a look goes straight into the previews folder under a name like `my_clip__fullbleed_auto.jpg`. As far as I can tell, ffmpeg's exit code is the only thing checked before the result counts as done. So an ffmpeg that truncates its output and still reports success probably puts an empty file where the user's picture was. The preview command already refuses outputs it cannot write and keeps partial copies under part names. I want stills here to get the same care. Each still should be written to a temporary name beside its final one and checked for size. It should be moved into place only if it holds a frame. Otherwise the temporary file is removed and the command reports "ffmpeg wrote no frame at …s of the clip" and exits 1. Checking after writing in place would be too late, because the old picture would already be gone. I still need to check whether the temporary name has to avoid being mistaken for a still of the clip.

The test uses a wrapper ffmpeg, set through `MORVENCAL_FFMPEG`. It empties its last argument when it sees "-update 1", which is only the single-picture call, and otherwise passes everything to the real ffmpeg. That way any other ffmpeg calls the command makes are left alone. The test should pin down four things: exit code 1, that message appearing in the error output, the old still's bytes unchanged, and a folder listing of exactly the still and `preview_fullbleed_auto.ass`, so no part file is left behind. Comparing the listing as a set needs `<set>` included.